Copying bytes puts only our private clipboard block on the clipboard, so other programs get nothing. Pasting ignores hex text copied from elsewhere: it still asks for an address, inserts nothing and marks the document modified. Copied bytes should also go out as plain hex text ("22 33 44"). A paste with no block but with valid hex text should insert those bytes. Any other text, or an empty clipboard, should just say "The clipboard holds no bytes to paste." and change nothing. Edit > Select All (Ctrl+A) should select the file's bytes, not the whole dump text, and have a proper menu entry.

Today the paste path looks only for the "Orvel Clipboard Format V2.00" entry. When that entry is missing, PasteBytes receives no block, and the command still opens the address dialog. The kernel then produces an edit that rebuilds the dump, so the document ends up flagged modified even though no byte changed. That is a misleading result for a user who copied hex from a text editor. On the copy side, the clipboard carries only the private format, so pasting into anything else yields nothing.

I want copy to write the private block first and then the same bytes as text: uppercase pairs separated by single spaces, so "22 33 44", and "AA" for one byte. I am keeping the private block first and letting it win over the text when both are present. The block is exact, while the text is a convenience for other programs. For paste, the kernel gets the clipboard text as an extra argument. With no block, it tries to read that text as hex values. The tests show what it should accept: whitespace-separated two-digit values, a "0x" prefix, lowercase digits and a trailing newline. It should reject "Hello", "4F5", "4F 5" and the empty string. I could have been lenient and packed odd digit runs, but guessing at a half byte would silently insert wrong data, so a malformed token rejects the whole text.

When nothing usable is found, the outcome is kClipboardEmpty, with the message "The clipboard holds no bytes to paste." It must produce no edit, leave dataModified false, and leave the window unmarked. The command has to check this before asking for an address. A dialog that leads nowhere is the current annoyance, so the edit-command test schedules a check that fails if any modal opens and closes it. That test also checks that the window's modified marker stays off. This ties in with titles now carrying the "[*]" marker, which probably makes the modified state visible in the title.

That ordering affects an existing test. DialogsOpenWithThePresetsOfTheSelection expects the paste dialog to open, so it now needs something on the clipboard first. Setting the text "00" is enough. The damaged-block test no longer needs its tail about a clipboard without the private format, since the new test covers that properly. After a text paste, the selection should run from the first pasted byte's high nibble to the high nibble of the byte after the last one, just as a block paste selects them.

Select All currently selects the entire dump text, offsets 0 to the dump's Length(). That includes addresses and the ASCII column, so the block commands' presets come out wrong. I want it to select from the first byte's high hex cell to just past the last byte's low cell. Copy Bytes then presets "0" and "3F" for a 0x40-byte file. An empty file has no bytes and should simply get a caret, with an empty selection. The command table also needs a real menu label, "Select &All\tCtrl+A", and a status tip of "Select the whole file". The keyboard test in the view tests and the comparison-pane test both asserted the old whole-text range, so they must expect the byte range instead. A one-byte pane gives just that byte's two cells.

The tests should pin down the clipboard formats and their order, the text rendering, hex text pasting with the resulting selection, and the message with no dialog and no modification for each bad input. They should also cover Select All's range on a full file and on an empty one, and the menu text and status tip.